The time, duration, text-conversion and flag helpers that the config store and its tests rely on are moving from the platform namespace to util. This test file still names platform::Time, platform::ParseAnyTime and platform::Duration, so it will stop compiling once the move lands. It needs to follow the move.

This test file defines a small At helper. It parses an RFC 3339 string with platform::ParseAnyTime, checks that the result is ok, and returns a platform::Time. One FormatValue case also builds a platform::Duration of one hour. The Value class is switching its time and duration constructors and accessors to util::Time and util::Duration, and its header is switching to util/timeconv.h. So the test has to name the same types, or it won't build. The clean fix is to rename the three references directly. I won't add aliases or a using-declaration, because that would only keep the old name alive and hide the move.

Nothing about behaviour should change. The expected strings, such as "2024-03-01 10:20:30 +0000 UTC" and "1h0m0s", stay as they are, so the existing FormatValue cases already act as the check. The sibling test files that have their own At helper need the same edit. Other users of the old platform headers probably still need a look.